Every active voice of the polyphonic FM synth recomputes the same modulation slots on its own. This happens even when the source, the amount and the untouched parameter block are identical to a voice already processed this block. That duplicated per-voice DSP work costs CPU for nothing. Voices with identical inputs should reuse the result and still produce the same output.

Right now FmMonoSynth::applySlot, once the node has an amount, always calls ModulationHelper::processDestinations with the slot's source block, whatever earlier voices did. When a global source such as the mod wheel or the vibrato block drives a parameter whose copy for this voice nothing has written yet in this block, every voice starts from the same ramp block and does the same arithmetic. I want a small per-slot cache that the poly synth owns and clears in preProcess. preProcess then gives each rendering voice a non-owning pointer to it, which I keep in a new member of the voice class next to motionBlock. The key has to capture everything that decides the result: the slot, the node's destinationIndex, the source pointer, the amount pointer and the read buffer the voice would start from.

Sharing is only valid when the voice's copy is still stale, meaning it reads as the ramp. That needs a check on the parameter buffers. Direct buffers such as pitch stay out of the cache, and so do zero-frame blocks. The first voice to compute a slot stores its result and later voices only look it up, one entry per slot. A test should check that voices with the same inputs give sample-identical output whether the cache is used or not, and that voices with different sources or already-modified copies are not handed a stale result.